The address-space limit tests repeat the same fork-and-pipe code three times: one copy in the helper that runs the limited work, and one inside each of two tests. The copies have drifted apart. None of them handles a failed fork. In that case the parent goes on to read and to wait as if a child existed, and it can report a misleading outcome. I want one shared way to run a piece of work in a child and get back both its report and how it ended. A child that cannot be started, for pipe or for fork, should show up as a clear failure.

Today `inChild` opens a pipe, forks, and runs `limitedWork` in the child, which writes its report to the pipe and calls `_exit`. The parent reads the pipe to its end, calls `waitpid`, and turns a signal or a non-zero exit into text added to the report. The tests `TheReserveIsLetGoWhenMemoryRunsOut...` and `ATeamStartsNoHelperWhoseStackWouldTakeTheRoomLeftForDrawing` each repeat that sequence almost word for word for `reserveSteps` and `helpersStarted`. They differ only in the read buffer size (256 rather than 512) and in using `ASSERT_EQ` on `pipe`. That makes three copies to keep in step, and none of them checks the return value of `fork`.

The missing check is the real defect. If `fork` returns -1, the `child == 0` branch is skipped and the parent closes the write end. Because it was the only holder of that end, `read` returns 0 at once. The code then calls `waitpid(-1, ...)`, which waits for any child at all, not for a specific one. The status starts at 0, so a failed fork can read as a clean exit with an empty report. In `inChild` it comes back as an empty string, with no hint that no child ever ran.

I'll pull the mechanism into one function, `inAChild`, that takes the work as a `std::function<std::string()>`. It returns a small `ChildEnd` holding the report and the raw `waitpid` status. The status defaults to -1, so the pipe and fork failure paths can return just a message ("no pipe" or "no child") and leave the status marked as not run. On fork failure both pipe ends have to be closed before returning. An `exited()` member captures the "exited normally with 0" test that the two tests spell out by hand today. I chose `std::function` over a template because this is test code called three times, and a plain signature reads better. Passing `reserveSteps` and `helpersStarted` directly, and a lambda capturing `limited`, `margin` and `file` for `inChild`, all fit it. This needs `<functional>`.

`inChild` keeps its job of building the temp file name, removing the file afterwards, and describing how the child ended. It now works from `ChildEnd`. If the status is negative it returns the report alone, which is the failure message, and does not run the `WIFSIGNALED` and `WEXITSTATUS` macros on a value that never came from `waitpid`. The signal and non-zero-exit messages stay as they are, and so does the existing habit of printing `WEXITSTATUS` for any non-clean end that is not a signal.

The two tests shrink to one `inAChild` call, an `EXPECT_TRUE(end.exited())` and the same `EXPECT_EQ` on the report strings, "start held;ran out free;tight free;roomy held;room kept held;short free;" and "unlimited:3;short:0;". A pipe failure no longer aborts the test through `ASSERT_EQ`. It now fails both expectations with "no pipe" visible in the report, which I think is just as clear. The read buffer becomes 512 for all callers, which only affects how many `read` calls a report takes.

There is no separate test for the helper itself, because forcing `fork` to fail is not practical here. The existing tests pin down that the report and exit status still come through, and the expected strings do not change. What I should check is that all three callers still pass, and that a child killed by a signal still yields the signal text from `inChild`.